In the project window, the configuration actions (save, save as, load, rule selection, project configuration and the configuration wizard) do nothing today. The Configure and Rule Select buttons are dead, and closing never warns about unsaved configuration changes. These actions should work, and closing should prompt when there are unsaved changes, so that edits are not lost silently.

At present `performAction` only dispatches selectors found in `projectActions()`, and a comment says the configuration actions do nothing until they are connected. `closeProjectWithPossibleUserPromptAndCompletion` just returns true, because nothing tracks unsaved configuration. The window controller has no hook to refuse a close. Rather than load all the sheet, save and load logic into this already large header, I am giving the window controller an `XAProjectConfigurationController` that owns it. That controller talks back to the window through a narrow host object, `XAProjectWindowConfigurationHost`, built from `*this`. The host member is declared before the `unique_ptr` so that it exists when the controller is built from it. A public accessor and a `windowShouldClose` override go in the header.

Elsewhere, `performAction` checks `respondsToSelector` once and then falls back to a `configurationActions()` table. The buttons and the web-delegate notification route to the controller, and `openProject` offers the wizard before the new-rules notice. `XAWindowController` needs a virtual `windowShouldClose` that defaults to true. `XAWindow` asks it in `reject()` and in spontaneous close events. A `closing_` flag keeps the dialog's own close from asking twice. Tests should pin down that the close button, the system close and Escape all ask, that refusing keeps the window open, and that the prompt appears only once.